The conversion between an entry's fixed-size name field and the text shown in the editor is hand-written in several places: patching the write file, exporting an entry, the edit grid refresh, the name search, and the browser tooltips. The copies drift apart in wording and detail. Storing and reading a name should behave identically everywhere, and later fixes should land once.

In this file PatchItClick calls a local StoreName. StoreName zeroes entry.name, then copies min(name.size(), sizeof entry.name) Latin-1 bytes into it, so a name of exactly the field's length has no terminator. The export path does the same inline, truncating with left(HueNameLength). The reading side is duplicated too, under the names StoredName, NameOf and StoredNameOf. Each one finds the first zero with memchr, falls back to HueNameLength when there is none, and decodes as Latin-1. I want one shared pair in a small header: StoreNameText(entry, QString) and StoredNameText(entry). It should take the QString directly so callers stop doing their own toLatin1 and truncation.

Here I drop StoreName and call StoreNameText(EditHue, aktHueName->text()). I keep the comment about the unterminated full-length name, because that rule is what matters when patching. The shared function has to keep the existing behaviour: zero-fill, clip at the field length, Latin-1. Tests should pin down the round trip for an empty name, a full-length name, an over-long name that gets clipped, and a stored field with no zero byte.